The processor's test rig can't reproduce what a real host sees. Tests can't render a block under the same lock and suspension rules the plug-in wrappers use. They can't record what the processor reports through updateHostDisplay, or run with the window open so a load finishes on the message thread. Without this, behaviour that depends on host conditions goes unchecked, including parameters now ignoring NaN values.

Today the rig gives me `make()`, a bare processor, plus waits for idle and for a loaded path. Tests probably call processBlock directly. That skips the callback lock and the suspended check the framework's wrappers apply, so a test can't show that a load or restore holding processing off behaves as it would in a host. I want `renderAsHost` to take the processor's callback lock and output silence while processing is suspended, mirroring the wrappers rather than inventing a new path. I also want `makeWithEditor`, which opens a bare editor in place of the player window. With a window open, the end of a load is handed to the message thread, and that is a different route from the windowless case that still needs coverage.

To see what the host is told, I'll add `HostDisplayLog`. It is an AudioProcessorListener that keeps each ChangeDetails from audioProcessorChanged, in order, and ignores parameter-change callbacks. That lets a test pin down both which changes are announced and their sequence. The float parameter classes now keep the last accepted value and return it from getValue. Tests should pin down that a NaN leaves the field, and the reported value, unchanged, and that an on/off parameter sees the framework's conversion of NaN to off.